The printer-section tests and the preview-print tests each install their own copy of the same kernel log hook. The hook records every logged line under a mutex and still forwards it to the status line. Each test class also repeats the same "was this line logged?" lookup. These copies can drift apart, and a new desktop test that wants to check log output has to copy them again. The recording and the lookup should live in one shared place that any desktop test can use.

PrinterSectionTest::SetUp replaces kernel->logCallback with a lambda that locks linesMutex, pushes the text onto lines, then calls statusLine->Show(text, replaceLast). Its Logged helper scans lines under the same lock, and EachMissingAccessBitHasItsLampErrorAndLogLine clears lines between cases. PreviewPrintTest carries identical code. Both classes derive from DesktopFixture, which already owns kernel and statusLine. That makes the base class the natural home, rather than a separate helper object each test would have to wire up.

I'll add a RecordLogLines method and a Logged method to DesktopFixture, together with logLinesMutex and logLines members. The fixture header then needs the algorithm, mutex and vector includes. Recording stays opt-in: SetUp calls RecordLogLines explicitly instead of the fixture installing the hook by default, so tests that don't care keep the kernel's normal callback. Recording still has to forward to statusLine, because the tests also check what the status line shows. The per-case reset now clears logLines under logLinesMutex. I'll leave it as direct member access rather than adding another helper. The lock still matters because the kernel may log from another thread. The existing assertions that call Logged should pass unchanged, and they are the check that the move kept the behaviour.